Replacing a file through the swap-file helper always gives the new file the old file's permissions, so any run bits set on the new content are lost. That breaks an update that replaces the installer or the program. Committing many files also flushes each file and the folder one at a time, which is slow. The run bits should survive the replace, and a batch should be able to flush to disk once.

Right now `SwapFile::commit` fsyncs the work file. When a target exists, it then applies `old.st_mode & 07777` to the work file with fchmod, renames it over the target, and syncs the folder. Because the old mode replaces the new one outright, a work file that was just made executable, for example by an unzip step giving a Unix entry its run bits, loses them as soon as it is committed. I'll fstat the work fd and OR its `0111` bits into the old file's mode. A file that is no longer executable then gains nothing new and keeps the old file's run bits, which seems acceptable. A new target with no old file keeps its own mode, as before.

For batches, I'll add a `flushed` parameter, false by default. When it is true, commit skips the per-file fsync and the final SyncFolder. The caller instead calls a new `SyncFileSystem(folder)` once: on Linux it uses syncfs, elsewhere plain sync. The journal settling and the rename stay as they are. Tests should check that the run bits survive a replace, that a new file keeps its own mode, and that commit(true) still renames correctly.